When a mask file is loaded from a held (in-memory) copy, every line visited goes through the checksum-line test. For lines that can be checksum lines, the checksum state before that line is also looked up. The mask loader needs none of this per line, because it settles the checksum once after reading the file. The work is wasted on every line of a hot loop. The loader should be able to visit a held file's lines without paying for per-line checksum facts, while other readers keep today's behaviour.

Right now `HeldLineFile::Lines::line` always sets `mayBeChecksum` by calling `MayBeChecksumLine`. `VisitFileLines` then fetches `held->checksumBefore(index)` whenever that flag is true. So every reader of a held file pays for the test on every line, and for the lookup on every line the test flags. The mask loader in `LoadMaskFile` only feeds the checksum itself (via `checksum.add`) when the file is not held. For a held file it probably asks for the checksum state after the loop, so the per-line facts are dead weight there.

I'll make the choice a compile-time template parameter on `VisitFileLines`, an enum with `ByLine` as the default and `AtTheEnd` for readers that settle the checksum afterwards. I'm not adding a runtime flag, because the loop is meant to be inlined into the caller (the loader marks its lambda always_inline). With a constant template argument, the `checksumFacts && MayBeChecksumLine(line)` short-circuit folds away. Since `mayBeChecksum` then stays false, the `checksumBefore` lookup is skipped too. `line()` gets a defaulted bool so its other callers keep today's behaviour. The default template argument means existing `VisitFileLines` calls compile unchanged. The `ReadFileLines` path for unheld files is not touched.

The edge I need to respect is that with `AtTheEnd`, `mayBeChecksum` and `checksumBefore` are simply not set. A reader that chooses it must not look at them. I should check that the mask loader never does, and that it really gets the held checksum some other way. While touching the loader, I'll fold its TooLong and CutShort checks under one `!= Whole` test. A test should confirm that loading a held mask file gives the same checksum result and the same reports as loading it unheld. It should also confirm that `ByLine` readers still see `mayBeChecksum` and `checksumBefore` as before.